The game now steps its rules at a fixed tick rate and draws frames separately. That means a craft's speed should depend on elapsed time, not on how fast the display refreshes or how fast frames are drawn. Nothing in the benchmark program checks this yet. I want a mode, run as `--hold-throttle ASSET_DIR`, that drives the real main loop with the throttle held for a fixed time from rest, in both the cockpit view and the outside view. It should report the speed reached along with the FPS figure, so a regression to frame-bound speed shows up.

The benchmark's main function already dispatches on a first argument: `--first-frame` runs the start-up child, and anything else is taken as an asset directory for the frame benchmark. I'll add one more branch with the same shape: argc == 3, a flag, then the asset directory. The new mode changes into that directory, starts the game with the existing StartGame, and returns 2 if chdir fails or 1 if StartGame returns nothing. This matches the return codes the other child modes probably use.

For each of the two views, I first run the loop for one second with a PushQuit timer. That way the FPS figure in Timer reflects the current view's own rate and not the previous one's. Then I set the skimmer's speed to zero, push a W key-down, run for 1.5 s, remove the timer and push W key-up. The result goes through Game::DisplayedSpeed, the same conversion the overlay uses. The design figure is 90 ticks of 0.18, which I'll note as 162 mph next to the code. Pressing and releasing 'o' switches to the other view. That relies on SwitchViews reacting to 'o', which I should check.

One subtlety is that RunTick takes only one event per tick. The quit and key events therefore land on tick boundaries, so the result may come out a tick above or below 90. I'll print the number instead of asserting on it. If the figure matches across both views, and stays the same on displays with different refresh rates, speed no longer follows frame rate. The Timer line printed next to it shows what frame rate was in effect. At the end, the mode deletes the game and calls SDL_Quit.